The language tests, like several other suites in the project, have grown into many small near-duplicate cases. Each one restates a single rule of how the UI language is chosen, and the translator is pinned down at several levels of detail. The result is hard to read and slow to keep up to date whenever behaviour is adjusted. I want the language suite trimmed: the system-language fallback rules should read as one compact, readable set of cases, and tests that add little beyond their neighbours should go. Each rule a user depends on should still be stated once.

Today the fallback behaviour of the language choice is spread over three tests. UnknownOrMissingSettingFallsThroughToTheSystemLanguage covers an unknown setting ("Klingon") and the fact that setting values are not trimmed ("german "), and deletes config.ini partway through to check a missing file. SystemLanguageInTheTableKeepsItsOwnCase checks "DE-de" and "zh-CN". SystemLanguageOutsideTheTableGivesEnglish checks "en-GB" and "pt-PT". All three exercise one rule: with no known setting, the first system language is used as written if the table has it, and English otherwise. Splitting that rule three ways hides it, so I will fold it into a single SystemLanguageWithoutAKnownSetting test that reads a small table of rows. Each row holds a setting, the system languages and the expected code. A short comment above the test states the rule, including the point that setting values are not trimmed.

In the loop I remove config.ini at the start of every row, not only before the empty-setting case as the old test did. That makes every row independent of the row before it, so a leftover setting cannot leak into a row that expects none. It relies on ChooseWith writing the setting itself whenever one is given. The old test already called it that way for "Klingon" without any prior write, but I still want to confirm that an empty setting leaves the file absent rather than writing a blank key. The streamed label is row.setting, which is empty for four rows. EXPECT_EQ still prints both codes, though, so a failing row can be told apart.

The empty-answer test keeps the case where the system reports no language and the earlier choice "it_IT" stays, and I rename it to AnEmptySystemAnswerKeepsTheEarlierChoice. I drop the half that mocks GetUserPreferredUILanguages returning false through ScopedMockSystem. That is a judgement call. The failing call is a separate path from an empty list, and after this nothing in this file pins it down. I accept that loss to keep the language tests free of platform mocking, but whether another test reaches the failing-call path still needs a look.

Among the translator tests, I remove TranslatorFindsItsResourceFileAndContext. It asserts the module name, the exact resourcePath built from the hostcore base directory plus "/fingerprint.rcc", and two Dutch strings. TranslatorReadsTheBuiltCatalogue and MissingResourceFileLeavesKeysUntranslated probably cover the observable part, which is that translations load and that a missing file leaves keys untranslated. The exact path assertion is tied to the layout of the filesystem helper rather than to language choice.

I also remove OverlappingTranslatorsKeepTheirOwnCatalogues. TranslatorIsPrivateAndUndoesItsRegistration already checks that a translator's catalogue is private and is gone once the translator is destroyed. The overlap case, where an Italian translator is destroyed while a Chinese one is alive, is a narrower variant of that. This does mean a regression where destroying one translator unregisters another's catalogue would no longer be caught here, and I should keep that in mind.

The same trimming happens in neighbouring suites (hostcore, config file, accessible dialog), so this file is one part of a wider cleanup rather than a change in behaviour. No production code changes. What the remaining tests must pin down is the precedence order and the table lookup: a known setting in any case wins, otherwise the first system language is used as written if present in the table, otherwise en_US, and an empty system answer keeps the prior choice.